The CreateAppTest fixture tears down the Dear ImGui context before the GUI context and app that still work on it, so their destructors run against a destroyed ImGui context. Teardown should finish with nothing touching ImGui after its context is gone.

The fixture's destructor waits for the app to go idle and then calls ImGui::DestroyContext(imgui_). Only after that body returns does C++ destroy the members, in reverse order: app_, then the GuiContext ctx_, then textures_. So both the app and the GuiContext are destroyed after the ImGui context they were built on is gone. If either destructor calls into ImGui, that is a use after free, and it may only show up intermittently or under a sanitizer.

A plain GuiContext member cannot be destroyed early, so I am holding it in a std::unique_ptr named gui_. The destructor can then reset app_ first (it depends on the GUI), then gui_, and only then destroy ImGui. One alternative is a RAII holder for the ImGui context declared first, so it is destroyed last. That would mean reshuffling the constructor's initialisation, so I am keeping the explicit order instead.

The tests use ctx_ directly. I keep ctx_ as a reference, GuiContext& ctx_ = *gui_. It is declared after gui_, so gui_ is already constructed when the reference binds. Resetting a null app_ is harmless.

The check is simple: every test in this fixture must tear down with no ImGui access after DestroyContext, and a sanitizer build is the place to confirm it.